The USO page source, and its sibling page sources and headers, do not follow one consistent layout. Constructor initializers, long calls and short `if` bodies wrap at a narrower width than the rest of the code base now uses. The goal is for these files to match the project's current formatting rules, so that running the formatter produces no changes and diffs stay free of layout noise. Nothing the pages do or output should change.

Today `CUSOPage`'s constructor puts its `: CTolvan(docType, query, headExtra)` initializer on a line of its own. The `ui_columns_start` call in `Build` is split across two lines partway through its arguments. In `GetTitle`, the fallback assignment `driver = HtmlEscape(...)` sits on the line under `if (driver.empty())`. All of this is older, narrower wrapping. The current formatter settings allow longer lines, keep short `if` statements and short functions on one line, and align trailing comments. The sibling sources and headers show the same drift: `CPage`'s empty constructor body, `CBindPage`'s `default:` case, and the member comment columns in the headers. So I am reformatting all of them together rather than fixing this file by hand.

This is purely a whitespace and line-break pass. I keep every token in place, including the comment about character references in `GetTitle` and the `HtmlEscapeText`/`HtmlEscape` split. When a line is still too long, as with `ui_columns_start` in `Build`, the formatter breaks after `page +=` instead of inside the argument list, and I accept that layout. Nothing else needs changing. To verify, the build should produce identical behaviour: the same page HTML for the same request parameters. Running the formatter again over these files should then leave them untouched, and that is the check worth pinning down.